Member and helper functions across the codebase mix naming styles. Some start with a capital letter, such as the directory panel's ItemProvider() and Caption() accessors, the dialog helpers LoadTemplateForm and CentreOver, and several test helpers. Others already use lowerCamelCase, such as title(), objects() and selectedRows(). The mix makes the APIs harder to read and guess at, and each new call site repeats the inconsistency. The wanted outcome is one consistent lowerCamelCase style for functions. Behaviour stays exactly as it is, and every caller and test keeps compiling and passing.

In the panel class, the accessor for the drag-and-drop provider is ItemProvider() and the caption accessor is Caption(). Right next to them sit title(), objects() and selectedRows(), all in lowerCamelCase. The drag-and-drop tests reach the provider through panel->ItemProvider() in many places. They use it to ask for the source items under a row, to build the MIME data for a drag, to drop onto a target container, and to tell the provider that a drag has ended. That same test file also has a free helper called MoveHeld, which sends a mouse move with the left button held down to the viewport.

The need is a consistent style, not a fault. The capitalised names look like types or old Windows-style calls, and the mixed surface makes it easy to guess the wrong name. The same problem shows up in the dialog helpers: LoadDialogTemplate, LoadTemplateForm, FindControlWidget, FillTemplateLine, CentredPosition, CentreOver and CompleteTypedName. It also shows up in the settings-dialog test helpers and in platform calls such as SetMessageBoxHandler and CurrentDirectory. I am renaming all of these together so that no half-converted state is left behind.

For the provider accessor I am choosing provider() rather than the mechanical itemProvider(). The backing member is already called itemProvider, so a getter with exactly that name would clash with it inside the class. The shorter name also reads well at the call sites, as in target.provider().drop(...). Caption() becomes captionText() for the same reason, because the member is named caption. In the settings test, Button has to become something other than button, and I am using buttonOf. Leftovers such as Key, FileNameOf and AppendBackslash keep their names in these files for now, and whether they get renamed later still needs a look.

In this test file, every use of ItemProvider() becomes provider(), and MoveHeld becomes moveHeld at both of its call sites in the press-and-move test. The renamed helper is a free function with external linkage defined in the test, so I should check that no other translation unit defines a moveHeld. One probably does not exist, but a clash would only appear at link time. Across the project, every caller of the panel accessors, the dialog helpers and the platform functions has to follow the rename, and so do the matching declarations in the headers. The main window and the drop target probably read the caption, so they need checking too.

Since this is a pure rename, no behaviour changes. The drag tests keep asserting the same outcomes. The first is that the object under the pointer comes first, followed by the rest of the selection. The provider gives nothing for row -1 or for the row equal to the object count. Only a MoveAction ending with no target removes names from the panel, while the listed kept actions, including IgnoreAction with no target, leave it unchanged. Finally, pressing on a directory and moving selects nothing more, whereas a sweep from empty space selects more than one row.

I am not adding any new test. The existing suites compiling against the new names, and passing unchanged, are the check that the rename is complete and preserves behaviour. Any caller left on an old name fails the build, which is exactly the signal I want.